When a user picks a .bot file (or a character file) that sits outside the game's folders, such as one in a downloads folder, the bot list and the "Imported …" message call it by the game path it is read under, for example "scripts/sarge.bot in <folder>". That is not a path the user can find on disk. Bots picked from outside the game should be shown by the real path of the file, both on the command line and in the import dialog. Bots inside the game's folders should keep their present description.

Today FromFile handles a file outside a scripts folder by treating its folder as a loose base folder. It sets `file` to top plus "/" plus the filename and adds a note explaining this. BotListLine then describes a bot as its infoFile, or "botfiles/" plus aifile when no .bot names it, followed by " in " and the origin. For a loose pick, that origin is the picked folder, and the infoFile is a game path that does not exist there. The source knows the real path only while FromFile runs, so it is lost before any line is built. I'll have FromFile record the file's own path in a new realPath field on PickedSource, and leave it empty for every other kind of pick.

To build a bot's line, I'll take the directory part of realPath and join it with the filename of the bot's file. This holds because every file of such a bot sits in the picked file's folder. I'd rather do this than derive the path from origin plus the game path, because origin plus the game path is exactly the wrong path. Only the filename carries over. BotListLine and a new BotFrom take an optional PickedSource pointer that defaults to nullptr. Callers that pass nothing, or a pick with no realPath, get the old "X in origin" text. A character file with no .bot naming it gets its real path plus the same parenthetical, without the origin.

The callers need updating. The command-line PrintBots and the "Imported" line need the pick passed through. The GUI chooser should call BotFrom instead of building its "From" column inline, and it can gain a "Character file" column. One test should pick a loose .bot and a loose _c.c and check that BotFrom returns their real paths. It should also pick a .bot under base/Scripts and check for "Scripts/ranger.bot in <base>". In every case the list line should contain that text.